In the dynamic hierarchy, a root operator that is asked for items at a bad position, or a root recency level whose class node no longer resolves to a class, just answers with an error code and says nothing. These host inconsistencies should be reported through the usual diagnostic, while still returning the error.

In PDynHierOpSubcat::GetItems the root branch asserts that items is non-empty, but only after CheckKey has passed. An out-of-range at on a root subcategory operator returns kAbsent with no report. In PDynHierOpRecency::GetItems, when GetClassOfNode fails for classKeys[at], the result goes straight back to the caller. That happens when the host has stripped a class node's number property. The hierarchy then quietly shows an empty level, and nobody can tell misuse from a real absence.

I'm moving the subcategory check ahead of CheckKey and widening it for the root: items non-empty and at within childKeys. Non-root operators are not affected by it. For recency, I assert on the GetClassOfNode result before passing it on. In both places the return values stay the same, so the non-debug behaviour is unchanged.

A test should remove a class node's number property. Asking the root recency level for that key should then give kAbsent with exactly one report, and the other keys should still list their members.